The overview page's refresh tick does all its work even while nobody can see the window. It formats every panel caption and moves the gauges while the main window is hidden, for example in the tray. It should stop that. The chart must still record every point, and the tray tooltip must keep updating. The texts, series titles and gauges must be correct again the moment the page is shown.

Today Refresh on the overview page does one full pass per tick: series titles and points, the three panel captions and the three gauges, whether or not the page is visible. Caption formatting means text shaping and repaints, which is wasted work for a window sitting in the tray. The chart is different. Its history must not have gaps, so points have to be appended on every tick. I plan to split Refresh. When the page cannot be seen, it only adds points and marks itself stale. It keeps pointers to the latest langs, status and usage so a later ShowFigures can apply them. Those objects are the main window's own, so I'll document that they must outlive the page.

Being "seen" depends on the top-level window as well as the page. So I also install an event filter on the window, held in FWatchedWindow, to catch its show.

A test should hide the window, run ticks, and check four things: captions stay as they were, Stale() is true, points are still appended, and the tray tooltip still follows. After show, Stale() should be false and the captions, series titles and gauge position should be current.